The main window cannot save the "Параметризация" settings to a configuration file or load them back. The settings meant here are the page's parameters, the tariff schedule and the holiday list. There is also no export of them and no check of a meter against a saved file. This makes one prepared configuration hard to reuse across many meters. The window should offer load, save, export and verify-against-meter menu items, and verify should work only while connected.

BuildMenus currently creates the admin commands and the meter report command. Nothing in the window reads or writes a configuration file. The configuration's state is spread out. The main and additional parameters live on parametersPage_. The schedule and holidays sit in the window's TariffMonthTable and HolidayList. After those two change, tariffsPage_ has to be told to refresh its month view and its holiday list. So I won't let the commands object reach into the pages. I'll hand TConfigurationCommands a pair of callbacks. Take assembles a core::Configuration from the page and the two tables. Show writes a loaded one back and then calls TarifMonthComboBoxChange and ShowHolidays. That keeps the file logic free of the window's layout.

The header needs the forward declaration and the configurationCommands_ member. ShowConnectionState must call configurationCommands_->SetConnected so that only the check follows the connection. Tests should pin down several things. The four items must appear in order in the Meter1 menu after the separator. Verify must be disabled until connected and again after closing the connection. A save followed by a load must restore the controls and the month view. A load that refuses values or cannot read its file must report that instead of showing anything.